When a series is fitted from patterns already held in Python, each pattern has to carry a complete, ready-to-fit store, and that costs a lot of memory per pattern. Patterns should be kept compact and expanded only when a worker thread fits them. Separately, when handing a result back fails, the run should stop cleanly and report that failure.

Today `SeriesInput` holds a `shared_ptr<const PatternStore>`. Each in-memory pattern therefore exists as a full store for as long as it is alive, and the old column helper reads `std::array<float, MAXBUF>`, so those stores are probably large. The Python side is moving to a compact `PatternData` that builds a store on demand. So I am replacing the pointer with a `std::function<void(PatternStore&)>` that fills the worker thread's own store, on that thread. I could have passed the compact data type instead, but that would tie the batch layer to the Python layer's type. A callable keeps `runSeries` generic, and it also lets the expansion run in parallel. The callable runs without the GIL, so it must capture only the shared compact data and never touch Python objects.

I am also making the exception contract of `collect` explicit. An exception stops the run: threads finish the patterns they are fitting, take no more, and the exception leaves `runSeries`. The implementation of `runSeries` probably needs a look to make sure it really behaves this way and does not hang waiting on work that will never be taken. Tests should check two things. First, a series fed through the callable gives the same outcomes as the same patterns read from files. Second, when `collect` throws at some pattern, the exception propagates, no later pattern is collected, and the call returns instead of hanging.